The memory of refusals already proven for readings past the written head lives in the loader class, not in the isolation logic that proves them. That splits one concern across two classes. The bookkeeping should sit beside the isolation that produces it, so the loader only asks for it. The behaviour must stay the same: a reading the host sends again is refused without a new trial, and each remembered refusal is used only once.

At present the loader class keeps m_knownRefusals. It is a map from the pair of a fingerprint and a place among identical readings to a pair of table and reason. The loader fills it through its private rememberRefusal(attempt, position, table, reason) and later drains it in applyKnownRefusals. The Isolation class finds the refusals but forgets them. I want Isolation to own the map as m_refused, with two public operations. remember takes the block's fingerprints, a position, a table and a reason. recall takes the fingerprints of the new block and returns RejectEntry values, erasing each match so it is used once.

The key must tell duplicates apart. So the occurrence index is the count of equal fingerprints before the position. Both remember and recall compute it the same way, so the nth copy of a reading matches only the nth copy sent later. That count scans from the start of the block up to each position, which makes recall quadratic in block size. It stops early once the map is empty, which is the common case. In the loader, the declaration of rememberRefusal and the map field go away. Its callers and applyKnownRefusals then need to be rewritten over m_isolation. A test should send a block with two identical readings, one of them refused, and check that only the matching copy is refused on resend. A second resend should refuse nothing.